The format-reader tests build their synthetic input files from a small description struct called `TSpec`, used in the PCX reader test and in at least one other reader test. The name is vague. It reads like a reference to the file format specification, yet it only records one concrete arrangement of the file: version, bit depth, plane count, encoding and trailer palette. Please rename it, and its variables, so that the name says what the struct describes. The tests, the generated files and the fuzz seeds must behave exactly as they do now. The goal is readability for whoever extends these tests next.

In this PCX test file, `TSpec` holds the parameters of one synthetic file: `version`, `bits`, `planes`, `encoded` and `trailer`. `Lines` turns it into scan lines, whose bytes depend on `bits` and `planes`. `MakeFile` writes the 128-byte header and the data, run through `Encode` when `encoded` is set, and appends the 256-colour trailer only for 8-bit, single-plane input with `trailer` set. `Expected` computes the colour the reader should produce at each pixel. The `EveryLayoutAndEncoding` test loops over a list of these structs, and the fuzz-seed writer pairs a file name with one of them.

The weakness is naming, not behaviour. "Spec" suggests the PCX specification, or a generic test specification. The comment on `Lines` already speaks of "`spec`'s plane layout", and the test itself is named `EveryLayoutAndEncoding`, so the code already treats the struct as a layout. I'll rename the type to `TLayout` and each `spec` variable to `layout`, and change the vector `specs` to `layouts`. The comment then reads "`layout`'s plane layout". That is slightly redundant, but it is accurate and I'd rather leave the wording alone.

I considered stopping at the type name and leaving the variables as `spec`. A `const TLayout& spec` would just move the confusion somewhere else. I also considered names that fit this format more narrowly, such as one built around planes. Those would not suit the other test file, which uses the same idiom for a format with type, map bits, orientation and RLE. `TLayout` describes both structs well, so I'll rename both the same way and keep the tests symmetrical.

Nothing about the fields changes. Their order, types and defaults stay as they are, and the aggregate initialisers in the test loop and in the seed table depend on that order. For example, `{5, 8, 1, encoded, true}` must still mean version 5, 8 bits, 1 plane, encoded as given, with a trailer. The `SCOPED_TRACE` message keeps its exact text, so failure output looks the same; only the expressions that feed it change. Structured bindings in the seed loop become `[name, layout]`. Each struct sits in its own anonymous-namespace test file, so renaming one cannot collide with the other. Before finishing, I still need to search the project for any other `TSpec` that refers to one of these structs, for instance a shared fuzz helper.

One small risk is a shadowing clash. Nothing in the file seems to use the identifier `layout` already, and the only `TLayout` would be this struct. If the reader headers pulled in a type of that name, the compiler would report it right away.

No new test is needed. The existing parameterised test is the check, and it should still cover all eighteen layout and encoding combinations with identical expectations. The fuzz-seed writer, when enabled, should produce byte-identical seeds, because `MakeFile` computes exactly what it did before. A clean build with the full test suite passing is all I need to confirm.